When a stored row's key lands inside the key range of an existing index tree, or arrives out of index order, the whole tree is read into memory and rebuilt at close. For large indexes this costs a great deal of memory and time. The tree should instead be merged with the new entries when it is written.

Today `index_runs::merge` combines only the spilled runs and an optional sorted list held in memory. It does this through cursors kept inside the implementation file: `entry_cursor`, with `run_cursor` and `list_cursor`. Callers have no way to supply a third source. To write an existing tree's entries together with new ones without loading them all, the tree's leaves have to act as one more ordered source that feeds the same heap merge.

So I am moving the cursor base into the header as `index_entry_cursor` and keeping `entry_cursor` as an alias so the existing cursors still compile. I am adding a `merge` overload that takes a caller-owned cursor, or null for none, and the old signature forwards null to it. Inside `merge`, the cursors the function creates go into an `owned` vector, and the heap works over raw pointers so that the caller's cursor is not destroyed there.

Tests should check three things. The merged output stays in index order when the extra cursor's keys interleave with both the runs and the list. A null `more` behaves exactly as the old call did. An empty extra cursor is simply skipped.